Pages labelled gbk or gb2312, and pages with no charset label, are decoded strictly as code page 936. In practice such pages often carry GB18030's four-byte sequences, for example rare CJK ideographs beyond the BMP. Those characters currently come out as replacement characters. Browsers read all the simplified Chinese labels as GB18030, and we should do the same, so that such text survives whatever the label says. A sequence cut off partway should still become a single U+FFFD.

At present decodePage falls back to GBK when there is no label, and canonicalName folds gb2312, gbk, cp936 and the related aliases into GBK. An invalid decoder name also drops back to GBK. Under a GBK decoder, a four-byte GB18030 sequence such as 0x95 0x32 0x82 0x36 is undecodable and becomes U+FFFD. GB18030 is a superset of GBK that keeps every two-byte mapping. The simplest fix is to make GB18030 the single target for every Chinese label, "gb18030" included, and for the unlabelled and unknown-charset fallbacks. That is better than adding GB18030 as one more separate branch, which would leave gbk-labelled pages still losing characters. The header comment in the declaration file needs its wording updated to say this. The one-byte decoding of 0x80 may differ between GBK and GB18030, and I should probably check that.

In the test, I am generalising byteOrderMark into decodes, because it will now cover more than the mark, and I am updating the class comment to match. The new rows feed the same bytes under "gbk", "GB2312" (to check case folding), "gb18030" and no label. The bytes are a two-byte 你 followed by the four-byte encodings of U+20000 (outside the BMP, so a surrogate pair) and U+0080. Every one of these rows must give the same text. A truncated three-byte prefix under gbk should decode to exactly one replacement character, not three, which pins down how the decoder handles an incomplete sequence at the end of the input.